Unrolling `repeat` blocks while reading a detector error model costs far more than the size bound suggests. Each repetition of an `error` line re-sorts and re-reduces its targets and copies every `^`-separated component. The `^` separators themselves count for nothing in the bound, so a short line with many separators can allocate without limit under repetition. Flattening should cost work in proportion to what it produces, and the bound and its message should count every target token, `^` included. Parsed results, shifted indices and the overflow message naming the first offending detector must stay the same.

Today every leaf keeps its raw targets. A `detector` line stores a vector of indices and, on each run, shifts and checks each one. An `error` line stores its components unsorted, and on each run copies them, shifts every detector, and calls `DemError::with_components`. That call sorts each component and parity-reduces the combined lists. The resulting `DemError` then holds its own copy of the components. So a repeated mechanism pays a sort per pass, and its components are duplicated per pass. `leaf_cost` charges an `error` 8 plus `target_count`, and `target_count` sums only detectors and observables. A line such as `error(0.1) ^ ^ ^ …` is therefore priced at 8 but builds one empty component per `^` on every repetition, which escapes `MAX_FLATTENED_COST` entirely.

The fix is to do at read time everything that does not depend on the detector offset. Sorting and parity reduction commute with adding a constant to every detector. So I can build the mechanism once at offset 0 while parsing, and at execution copy it and add the offset to `detectors`. For the components I don't want a per-pass copy at all. `DemError` gets a shared, immutable `written_components` list plus a `component_shift`, read through `components()` or `for_each_component`, which shift into place on demand. Every repetition of a line then shares one list. The defaulted `operator==` would compare pointers, so it has to compare shifted indices instead. `to_dem_string`, the matching-graph builder and the tests that read `.components` need to move to the accessors. Anything else in the project that reads `.components` still needs a look.

I also only need the largest detector and largest observable per instruction to check range and raise `max_detector`/`max_observable`. One comparison, `offset > U32_MAX - largest`, replaces the per-index loop. The catch is the error message: the existing behaviour names the first detector in written order that overflows, not the largest. Rather than keep an index vector just for that, I keep a `string_view` of the target text and re-read it only on failure. The view points into the text given to `parse`, which outlives the blocks. If the re-read finds nothing, that is an invariant failure. The offset may exceed U32_MAX when an instruction has no detectors. That is harmless because nothing is added then, but the cast must not truncate into garbage, so I clamp it to 0 in that case.

For the cost model, each target token, `^` included, counts one, plus 8 for an `error` and 1 for anything else. `limit_message` and the header comment must say the same. While summing costs I can also count mechanisms per block: each is at most cost / 8, so the sums cannot overflow. That lets `parse` reserve `state.errors` exactly.

Copying the prebuilt mechanism on the last pass is wasted, since the instruction never runs again. I track in `exec_blocks` how many stacked frames will run their block again: increment on pushing a repeat whose count exceeds 1, and decrement when a frame's remaining count drops to 1. When that number is zero, `exec_leaf` moves the mechanism out. This makes the blocks and instructions non-const during execution, which is fine because they are discarded afterwards.

Tests should pin down four things. An overflow names the first detector in written order, for both an `error` with `^` and a `detector` with coordinates and an observable. Nested repeats still yield correctly shifted components through `components()`. Existing component and parity results are unchanged. The limit now trips on lines made mostly of `^`.